The main loop only ends when every script thread has finished or the timeout passes. A script that asks to exit, or a thread that faults, does not stop the runtime, so the process can hang with threads still alive. It also wakes every few milliseconds just to poll. The loop should stop promptly on an exit or fault request and otherwise sleep until there is something to do.

Right now run_main_loop starts the entry script and then spins. Each pass checks script_threads_running(), compares steady_clock against a deadline and sleeps 5 ms. The deadline is built unconditionally from a double duration, and the check is skipped when timeout_seconds is not positive. No path lets an exit or fault end the loop early, so a script that calls exit while another thread keeps running will wait out the timeout, or wait forever. The script-host functions it calls, script_start_entry and script_threads_running, are declared in the shell's stub header, with no-op stubs returning 0 and false. Those now belong to the real script host, so I drop them from the stub header and its stub file and include script/host/host.h here. I also include shell/close_request.h for close_requested().

I want the loop to check close_requested() along with the thread count. It should block in wait_main_loop until a deadline instead of polling, which probably means whoever requests a close or finishes a thread has to wake that wait. That needs a look on the host side. Timeout handling is the tricky part. With no timeout I use time_point::max(), and I cap each wait at now + 1 hour so the arithmetic never overflows. I also duration_cast the double seconds into the clock's duration. A test should show that an exit request from a still-running script returns the loop well before the timeout, that a zero timeout keeps waiting, and that a positive timeout still ends the loop.